The Linux and Windows backends each carry their own copy of the same bitmap-creation rules. A zero size gives an empty bitmap, a non-positive dimension gives none, and a failed allocation is released and gives none. The copies already check failure differently and could drift further. I want one shared definition of these rules that every backend uses, so bitmap creation behaves the same on every platform.

On Linux, the local createCairoBitmap returns a default CairoBitmap when both size components are exactly 0.0. Otherwise it converts each component with imageDimension and returns nullptr if either comes out as 0. It then constructs CairoBitmap(width, height) and, if surface() is null, releases the reference and returns nullptr. The Windows createBitmap does the same, but with a runtime choice between D2DBitmap and GdiplusBitmap. There it detects failure by size().x == 0.0 instead. The logic is identical apart from the concrete type, so a template parameterised on the bitmap class fits better than another callback. Both createOffscreenContext and createBitmap on Linux can then name createSizedBitmap<CairoBitmap> directly. Windows keeps only its backend switch.

The risky part is the failure check. It has to be expressed once, in a way both Cairo and Win32 bitmaps honour. Relying on the reported size is probably the common ground, but I need to confirm that a CairoBitmap without a surface really reports a zero size, so Linux keeps returning nullptr. Tests should pin down four cases for each backend: a zero size yields an empty bitmap, a size that rounds to a zero dimension yields nullptr, a failed allocation releases its reference and yields nullptr, and a normal size succeeds.